An import now becomes an undoable step named "Import of N Books", so Edit > Undo shows what it takes back. When an import is too large to fit in the undo history, the user should be warned before it runs, because it would also erase earlier undo steps. They should be asked whether to import anyway.

Right now TImportFeature::ImportFrom commits the importer once built and then calls CommitChange on the first imported book. Nothing names the step, and nothing checks whether the undo history can hold a change this large. The main window now records each CommitChange into the undo history, and other features name their steps first, for example "Convert Currency" and "Update Image Links". So an import should do the same through NameNextChange, with "Import of 1 Book" for a single book and "Import of %1 Books" otherwise, based on summary.Imported.

The size check belongs before Commit. Once the books are committed, refusing is no longer possible. I ask only when something was built and the importer holds at least one book, and I use the service's CanUndoChangeOf with that count. If the user says no, I roll the importer back and refresh the commands, the same way the earlier failure path does.

One edge case: the count I check is the number of parsed books, but the name uses the imported count. These can differ when some books are skipped, which is acceptable. A test should pin down the Undo caption after an import and that the prompt's refusal leaves the collection unchanged.